The three intensity-edit entry points still have names like Addvalue1Click, Addvaluepercircle1Click and Addvalueperraster1Click. These read like generated menu-item handlers and do not say what the commands do. Readers and tests should be able to call them by names that say what they edit: all intensities, per circle, or per raster.

The header declares three free functions next to MulpDialog and SuppressionControls. They take the main form and the AppContext. The first runs the TMulDlg dialog and applies one uniform operand through ApplyCircleOperation. The second sizes TMulcDlg to the circle count of PF[1] and applies per-circle operands. The third runs TMulpDlg. Their names come from menu captions and say nothing about behaviour. The headers around them are being renamed toward descriptive names as well (main_window, edit_all_dialog, circle_correction_dialog, plot_window), so these are the odd ones out.

I rename them to EditAllIntensities, EditPerCircle and EditPerRaster. I keep the parameters and bodies, so behaviour does not change. The dialog class names stay as they are for now. All callers have to follow the new names, probably the menu wiring in the main window. A test should call EditAllIntensities and check that "apply to all" reaches every visible window and that a zero divisor is refused. It should then call EditPerCircle and check that only PF[1]'s chosen circle is changed.